Our file helpers take UTF-16 paths, but there is no way to open a C stream on such a path. Callers have to convert paths themselves, and that differs between Windows and Linux. They also have no portable way to read the last system error after a failure. Both are needed for reading and writing file contents the way the rest of the header's calls work.

The header already offers size queries and file creation on std::u16string paths, and each function fails with false or 0 rather than throwing. What it lacks is a way to get a FILE* for reading or writing. I am adding a stream-opening function that takes a C runtime mode string such as "rb" or "wb+" and returns null on failure. I am also adding a call that returns the thread's last error: the Win32 code from GetLastError on Windows and errno on Linux. The header needs <cstdio> for FILE.

Each implementation rejects an empty path, a path containing NUL, and a null mode, which matches the existing guards. Windows hands the wide strings to _wfopen. Linux converts the path with NativePath, converts the mode to UTF-8, and appends "e" so the stream is close-on-exec and started programs do not inherit it. Tests should check that an empty path or a null mode gives null, that a NUL inside the path gives null, that a round trip works for a non-ASCII name, and that a failed open leaves a nonzero error code.